Two preset-store tests each carry their own copy of the loop that reads a preset's "Parametres" text byte by byte through the tree. The test support code should offer this once, so the tests agree on how a preset's text is read and stay short.

Today a test fixture and a test inline the same block. Each opens the preset with openParametresForRead on the PresetTree, reads one char at a time while read returns 1, appends to a string, and closes the file. If the file cannot be opened, the string stays empty. One copy feeds a map keyed by preset name and fails on duplicates. The other builds a bank/subBank/preset path map. Any change to how the text is read would have to be made twice. I'll move the loop into the support library next to readFile, with the same semantics, empty when the open fails, so both tests keep their behaviour.

The header only needs a forward declaration of trelmon::PresetTree inside its own namespace block, because the function takes it by reference. The source file includes PresetTree.h. Both call sites shrink to one call. No new test is needed, since the existing tests still exercise this path.